The tab strip needs to draw its pictures: file icons, format strips, overlays and the close, menu and link glyphs. These live as bitmap resources inside the plug-in module, but the module layer can only read version information from a module. It has no way to turn a bitmap resource into a bitmap handle. Without that, the tab control cannot load its picture table and the tabs paint without icons. Loading a bitmap resource by module and id should give a handle the caller owns and deletes, or null when the resource is missing or cannot be read.

The module layer already resolves a module's resource table through resourcesOf and looks entries up by type and id. The version-info functions use that path. Nothing uses it for the bitmap resource type. The new tab control keeps a pictures_ vector of HBITMAPs and deletes each with DeleteObject on Destroy. It needs an entry point shaped like the familiar LoadBitmap(module, id), returning a handle the caller deletes. I declare it next to the VerQueryValue overloads in the header, with that ownership rule and the null-on-missing contract in the comment.

A bitmap resource holds a packed DIB: the info header, an optional palette or masks, then the rows. It has no file header. So I need a small decoder from that layout to 0xAARRGGBB pixels, and then KvCreateBitmap from gfx/bitmap.h to produce the handle. I'd rather not pull in a general image library for this. The resources the plug-in ships are simple, so I support 1, 4, 8, 24 and 32 bits per pixel, uncompressed. I also accept compression 3 only together with 32 bits. In that case I skip the three mask dwords and read the pixels as the usual BGRX layout, without honouring the masks. RLE and 16-bit bitmaps come back as empty, and then LoadBitmap returns null rather than drawing something wrong.

The header fields I read are little-endian at fixed offsets: size at 0, width at 4, height at 8, bit count at 14, compression at 16, colours used at 32. I add le32 and le16 helpers so nothing depends on host alignment. A negative height means top-down rows, otherwise rows run bottom-up, and I pick the source row accordingly. When the colours-used field is zero on a paletted image, the palette is the full 1 << bits entries. The palette starts right after the header, using the header's stated size, so larger V4/V5 headers still work. Each row is padded to a multiple of 4 bytes.

Because the bytes come from a file, every bound gets checked before reading. The data must hold at least 40 bytes. The header size must lie between 40 and the data length. Width and height must be positive after flipping the sign, and at most 4096. The palette end must fit. Stride times height must fit in what remains, and I compare it against the remainder so the sum cannot wrap. A palette index at or beyond the colour count rejects the whole image instead of reading past the palette. Alpha is forced to 0xFF for every format, including 32-bit, because these resources are opaque.

For sub-byte formats, pixels pack from the most significant bits. So for pixel x, the shift is (perByte - 1 - x % perByte) * bits within byte x / perByte. Colour components are stored blue, green, red in both the palette and the direct formats.

Tests should check that 1-bit and 4-bit pixels unpack in the right order, and that bottom-up and top-down images give the same output. Row padding must be skipped for odd widths. A truncated pixel block, an oversized header size, a zero or huge dimension, unsupported compression and an out-of-range palette index must each yield null. A missing id or a module without resources must also return null.